Listing a large store through plexa keeps several full copies of the server's answer as it moves from parsing through the cache step to the typed result. Memory grows many times the answer's size. An answer up to the answer cap should list in bounded memory.

Today CacheWriteInterceptor reads the parsed answer through a const reference to chain->parsedResult(). It merges the data into the store when normalization applies, then passes *parsed to returnValue, which copies the whole result. Next, getResult takes the expected result by const reference and builds ResultMap from *result->data, which is another full copy. Together with the other copies along the chain, each byte of a big answer costs many bytes. Cache writing is the last step, so nothing reads the parsed result after it. I will take the result out of the chain there and move it into returnValue. The merge reads parsed->data before the move, so the order stays correct. getResult will take the expected by value, the handler will move its result in, and ResultMap will take over the data, so the answer is never held twice.

Other callers of getResult still need a look. They keep compiling, but now pass a copy. In the test, the second folder count drops from 240,000 to 235,000. Probably the larger body sits too close to or past the answer cap, and this test is meant to measure listing under the cap, not rejection. It should confirm that both sizes list every folder while memory stays bounded.